When a batch is restarted under the same output name, result files left by the earlier start have their runs skipped and summarised together with the new ones at the default skip level. That is right when the same data are being finished over several starts, but if the data have changed (a different number of individuals or loci, another genotype file, or another data layout), the summary quietly mixes results computed from different data. Such a start should stop before its first run, say which file disagrees and how, and leave every existing file untouched.

The report's run parameters section already records what the data of a run were. It writes the number of individuals, the number of all loci, the genotype file and DataForm, and the run summary section opens with the "Summary of analyses of Run = " title. All of these label texts are written as literals inside write_parameters_section and write_run_summary_section. To detect the mismatch, a startup check has to read those values back from existing result files. That reader, read_recorded_data, will look for the lines by their labels, so it needs exactly the same text, leading spaces and " = " included.

I could copy the literals into the reader, but then a later cosmetic edit to one label in the writer would quietly break the comparison. The reader would then report empty fields, and the check would either stop wrongly or miss real differences. So I am moving the four data labels and the run summary title into named string_view constants in the report header and having the writer use them. The reader can then include the same header. The title is there because the summary follows the run parameters, so the reader can probably treat it as the point to stop scanning. The concatenation needs std::string around each constant, since string_view plus a string does not build the line. The text written has to stay byte for byte what it is now. The other parameter lines keep their inline literals, because nothing reads them back.

On the reading side, the header says a file that lacks one of these lines gives an empty field, and a path that is no readable regular file makes read_recorded_data return false. How check_earlier_results treats those cases, and exactly which files it looks at, still needs a careful look. The intended rule is that only runs this start would skip or summarise count. The check is called on thread 0 after remove_leftover_temporaries and before the barrier, so no run starts first.

The end-to-end test should pin down the following. After a clean first start, changing the individuals, the loci, the genotype file or the DataForm stops the program with the exact message naming the file, the recorded value and the new one. The folder contents must stay identical before and after. Runs outside the K range of the new start must not trigger the check. Existing report-format tests should still pass unchanged, which confirms the labels kept their exact text.